The board's right-click menu lists Undo, Redo, Cut, Copy, Paste, Delete and Select All without their keyboard shortcuts. Users cannot learn the keys from the menu. The menu should show each command's keys the way the desktop writes them, and those keys should be the ones the board actually answers to.

Today keyPressEvent checks Ctrl combinations with a switch on the key, hard-coding A, C, X, V, Y and Z. Select All first switches to the select tool, and Copy and Cut act only with the select tool active. The menu built in fillContextMenu has no knowledge of those keys. If I set shortcuts on the actions separately, the list of keys would live in two places and could drift. So I'll add a static commandKeys(command) on the view that maps Undo, Redo, Cut, Copy, Paste, Select All and Delete to a QKeySequence and gives an empty one for every other command.

The menu then sets the shortcut on every action that has keys, and sets it visible in the context menu because some platforms hide shortcuts there. The Ctrl handler builds a sequence from event->keyCombination() and loops over those six commands, comparing against commandKeys. It keeps the same select-tool rules as before, and Delete keeps its own handling. A test should open the menu over a selection and check the exact, ordered list of text and keys, from "Undo Ctrl+Z" through "Select All Ctrl+A", with "Delete Del" among them.